Loops in the GSUB readers that go over every coverage index (alternate and format-2 single substitution, multiple substitution, ligature sets, context rule sets) currently cost count × range count for format-2 coverage tables. Each index's glyph is looked up by walking all of the coverage's ranges again. A font with many entries and many ranges makes import slow, even though the work fits within the budget that is charged for it. I want these loops to find all covered glyphs with one pass over the ranges. The results must match the per-index lookup exactly, including for malformed or overlapping coverage tables.

Today each of these readers charges count × GetCoverageIndexCost for its loop. Then, for every index j, it calls GetCoverageGlyph, which for format 2 walks the range records in order. For each range it computes start + index − startIndex and returns the first glyph that falls within [start, end], or 0 if none does. So the charge is honest, but the actual work is quadratic-ish per subtable. The same pattern appears in the GDEF caret and GPOS pair and mark readers, so I want one shared helper, CoverageGlyphs, that the GSUB loops and those readers can all use.

For format 2, the helper fills an array sized to count in one walk over the ranges. Each range writes indices startIndex through min(startIndex + end − start, count − 1), and only into slots that are still unset, so the first range that holds an index wins as before. Slots left unset become 0. Ranges whose end is below their start give a last index below startIndex and write nothing, which matches the lookup's rejection. A range that reaches past count is clipped. Range-record reading stops at the first record the table does not contain, just as the lookup breaks there, so I'll factor that read into a shared function used by both. For format 1 or unknown formats, Get simply defers to GetCoverageGlyph, because that lookup is already direct. I could sort the ranges or binary-search them per index instead, but that changes first-wins semantics on overlapping or unsorted input. The filled array also keeps the walk within count × range count, which the callers already charge.

The test should compare the helper's Get against GetCoverageGlyph for every index, across several counts including 0. It should cover formats 1 and 2, truncated tables, and ranges that overlap, are unsorted, map glyph 0, are inverted, or extend past the count. The substitution and positioning behaviour should not change at all.